The retrieval namespace mixes two concerns: key encoding and parsing on one side, and indexes and the SLB lookaside cache on the other. Callers cannot tell which part they depend on. The code should be split into a key layer and an index layer. Every user, including this SLB insert benchmark, has to build against the new split.

This benchmark compares a previous scanning SLB with the current heap-based one. It builds the heap version as cdw_retrieval::SLB and sizes both with cdw_retrieval::DEFAULT_SLB_CAPACITY. The retrieval namespace is being divided. Key-format helpers move to cdw_keys: KeyView, dense_view, key_view_to_dense and the ENCODING_* constants. The SLB, IndexList, the refinement strategies, search_all_indexes and the per-token layout move to cdw_index. The old names will no longer resolve, so this file has to point at cdw_index for both the capacity constant and the SLB type.

I am not keeping a namespace alias or forwarding using-declarations. They would hide the split I am trying to make visible. Nothing else in the benchmark changes: D, INSERTS, the key pool and the timing stay the same. The measurement is only meaningful while the benchmark still compiles and both caches use the same capacity. Any other benchmark that uses the old names probably needs the same edit, and I still need to check for those.